The POST-FX page shows only its background photo. There are no controls on it, so the reverb and tape delay can't be set from the editor. It should work like the PRE-FX page. The reverb needs mix, spring and room dials and an on/off footswitch. The tape delay needs time, feedback and mix dials, an on/off footswitch and a free/DAW-sync switch. When synced, the time dial should set the note division and its caption should name that division. A unit that is switched off should look off, and the tape reels should turn while the delay is on.

Right now the page's constructor passes the art frame and the page photo to Page, sets the title to "POST-FX" and does nothing else. Nothing is bound to the reverb or delay parameters. The PRE-FX page is being given the same treatment: per-pedal layout tables in art coordinates, a StompUnit per pedal that carries the footswitch and the off photo, and dials set up through setupDial. I want the post page to follow that pattern so both pages share one set of helpers. That means placeCentred, artRect, drawKnobLabel, the unit's drawSwitch, drawTitles and drawOffPhoto, and the header declaring layout(), tick() and paintOverlay().

The layout is two tables. The first holds the six dials in Dial order: reverb mix ("room"), "revSpring", "revRoom", "delayTime", "delayFb" and "delayMix". Each row has a position, a size, a caption and the unit that owns the dial. The second holds the two units with their on-parameter, switch position, off-photo span and title position. The footswitch titles come from the table. Each dial's caption is drawn lit or dimmed by its owning unit's footswitch, so a dial reads as dead when its effect is off.

The sync switch is the awkward part. The delay uses a different parameter depending on the sync mode: "delayTime" when free and "delayDiv" when synced. I could draw two dials and hide one, but that duplicates the layout and the hit-testing. Instead I keep one TIME dial and re-attach it when the switch flips. attach() drops the old binding and resets the double-click default to the new parameter's default, so rebinding only needs to change the label and the accessible title. I keep a flag for which binding is live. The rebind runs from the switch's onChange, and tick() also checks whether the switch state differs from that flag. A host automation or preset load of "delaySync" reaches the switch without a click, and the dial has to follow it. The guard skips work when nothing has changed, but still binds if the dial has no parameter yet. When synced, the caption shows the dial's value text, so the user sees the note value rather than the word TIME.

The sync switch belongs to the delay, so it should dim with it. It is set to the delay unit's level from the first frame, then followed in tick(). I only repaint when the level moves by more than a small threshold, or when it settles exactly at 0 or 1. Without that second case a slow fade could stop just short of the end value.

The reels are drawn from a PNG, resampled in layout() to the page scale. The size is clamped between 8 and 512 pixels so a tiny or huge window can't produce a degenerate image. Each reel is drawn rotated by its own angle over the tape photo. Reel speed eases toward 1 or 0 with the delay switch. It eases faster going up than going down, because a motor spins up faster than it coasts. The speed snaps to zero below a small epsilon so the page stops repainting, and the angles wrap with fmod. When the delay is off, a dark ellipse shades each reel. tick() repaints only while a switch animates, a reel moves or a footswitch is pressed, so an idle page costs nothing.

Tests should check three things. Toggling "delaySync" from the parameter alone rebinds the TIME dial and updates its label. A double-click on the TIME dial resets it to the default of whichever parameter is bound. The reels come to rest, and repainting stops, once the delay is switched off. The header needs the new members, and the binary resources for the off photos and the reel image probably need registering.